The grey method's coarse pass compares raw pixels, so noise and fine texture make it miss or misplace candidates. The frame and pattern should be smoothed for that pass. The smoothed frame should be rebuilt only when the frame actually changes, and released cleanly with the GL context.

Run already knows whether the frame changed. It re-uploads sourceTexture when frameChanged is set or the depth differs, then stores width, height and bpp. Nothing records this for later use, though. The coarse pass will now sample a box-smoothed copy of the frame, and to avoid re-smoothing every run I keep a frameFresh flag. It is OR-ed with firstRun, frameChanged, a size change or a depth change, and it must be compared against the old width, height and bpp before they are overwritten. I also keep framePixels, since SmoothFrame needs the raw bytes later. Using OR rather than plain assignment matters because a run that skips smoothing must not clear a pending change.

ReleaseGL has to delete the three new coarse textures along with the existing ones. It also has to reset state so the next context starts clean: smoothedRadius goes to 0, frameFresh to true, and coarsePlanned to false so the coarse point texture gets rebuilt. Tests should check two things. After a context release and recreate, smoothing runs again. When the frame is unchanged and the radius is the same, no re-smooth happens.